The cleanup of leftover ".part" temporaries follows its own rule, unlike the other temporary cleanups. It never removes a leftover whose process id now belongs to another live process, or one of this process that no write holds. It may also delete a symlink that happens to carry such a name. Every cleanup should decide staleness the same way, so that leftovers do not pile up and nothing but our own regular files is touched.

Today RemoveStaleTemporaryFiles reads the folder and skips any name whose owner id is zero or below, or for which kill(owner, 0) succeeds or fails with anything but ESRCH. Whatever is left it unlinks. It never looks at the file type or age. Because kill on our own pid always succeeds, leftovers of this process are never removed, even when IsBeingWritten says nothing holds them. Meanwhile the download cleanups carry their own copy of a better rule: regular files only, older than a day means stale, own pid means stale unless being written, otherwise the owner must be gone.

I want that rule in one place, and it belongs next to IsBeingWritten in the temporary-name code rather than in atomic_file. I'm moving RemoveStaleTemporaryFiles there too, with the suffix defaulting to kPartSuffix, and dropping the dirent and signal includes here. Callers that reached it through atomic_file.h probably need their includes checked. The download code should call the shared check. One change in behaviour: an owner id of zero or below now counts as gone rather than skipped. Tests should pin down that an old file with a live owner is removed, that our own unheld file is removed while a held one stays, that a symlink is left alone, and that a fresh file of a live process stays.